When a file import runs into problems such as UTF-16 text, malformed XML, an unsupported encoding, a FIBEX version that is too old, no clusters, unknown references, a signal without coding, a missing or unreadable file, bad numbers or text, or rows with too many fields, the user gets no proper localized message. Each of these problems should show its own readable text.

Right now the header defines string resource ids for problem messages only up to kIdsProblemUnknownMessage at 3470. StringIdOf maps each ProblemKind to one of these ids, but the newer kinds (Utf16Text, XmlNotWellFormed, EncodingNotSupported, FibexVersionTooOld, NoClusters, UnknownReference, SignalWithoutCoding, ClusterWithoutSignals, MoreFieldsThanHeader, NotANumber, NotText, FileMissing, FileUnreadable) have no id to map to. So I give each one its own constant, numbered on from 3471 to 3483. That keeps the problem block contiguous instead of reusing a generic id, which would lose the specific message. Then I add a case for each kind in StringIdOf.

The resource script probably needs matching string table entries for 3471–3483, and I still need to check that those numbers are not already used elsewhere. The CAN column ids start at 3016, so that block is clear. A test should run StringIdOf over every ProblemKind and check that each returns a distinct id with a loaded string. A switch that misses a kind should fail that test.